In the employment-contract editor, a user can pick a different person in the employee field of a contract that is already stored and save it. The contract then silently moves to that person and may still carry the previous person's data, such as the identity document. The choice is also read from only one of the two employee views. Saving a stored contract with a different employee should first ask for confirmation, naming both people. Declining must leave the stored contract unchanged, and the record it hands back must reflect the person who was actually saved.

Right now the editor has no memory of which person the stored contract belongs to. Form_Activate loads the contract with DS_ikelimas and fills the fields. m_Issaugoti_Click only runs Sutarties_patikra and then stores. In Sutarties_patikra the chosen employee id comes from chosen_data on b_Darbuotojas(1) alone. If the person was picked in the other view, the id can be missed. If a new person was picked, the save simply overwrites slot 10 with nothing to stop it. That is how one contract ends up mixing two people.

The root cause is the missing baseline, so that is what I add first. I keep a small value holding an id and a name, plus a way to compare two of them. When either side has a positive id, the ids decide. When neither has one, I compare the names case-insensitively with text::equal_nocase, because employees without a record exist only as typed names. I fill the baseline from the database row, not from the form slots. A helper in the data layer reads columns 10 and 11 of the stored contract. If the row has an id but no name, I look the name up in the items of b_Darbuotojas(2) so the question can still name the person. I set the baseline after DS_ikelimas in Form_Activate, and again after deletion, where DS_ikelimas(0) runs. With a zero contract id the data-layer read returns false and the baseline falls back to the cleared slots.

The check itself goes into the save path after Sutarties_patikra, so slot 10 already holds the resolved id. A new contract, with id 0 or less, never asks. A stored contract whose employee is unchanged never asks either. Otherwise a Yes/No box shows "Darbo sutartis sudaryta su darbuotoju „…“. Ar pakeisti sutarties darbuotoją į „…“?" with the second button as the default, which is probably No, so a stray Enter does not move a contract. On No I reuse the existing restore() path so the slots are put back. I considered blocking the change outright, as the registration window does. But the editor is the one place where changing the contract's person is legitimate, so asking fits better here than refusing.

After a successful store I update the baseline to the saved person and raise a flag when that person differs. Form_Activate resets the flag. The registration window probably reads it when the editor hands the record back, so it can take the new person's data and drop fields that belonged to the old one. I still need to check how that side consumes it. Sutarties_patikra also changes: it should take the id from whichever view has a selection. I add a helper that walks views 1 and 2 and returns the first selected ItemData, falling back to the text of view 1 with id 0. Separately, Pasto_rodymas now takes the mail text instead of a slot index, so the call passes DS_laukas_t(7). Its signature probably changed along with this, and I need to confirm that.

Edge cases: name-only employees compared regardless of case, a stored contract whose employee name is blank, and a delete followed by a fresh entry that must not ask about the deleted person.

A test should open a stored contract on Ona after the registration window refused the swap. It should check that her identity data shows and none of Tomas's. Answering No must leave the contracts table untouched and keep the editor in editing mode. Answering Yes must store her employee_id, document number, code and email, and print them in the template. Back in the record, the social-insurance field should be empty, and the record's own save should now succeed.